The fuzz target for CommandLineParser runs in only one locale per run, chosen from an environment variable and set for the whole process. The parser now follows the thread's own locale, so that path goes unfuzzed. The target also checks only that a table agrees with itself. A table that is consistent but wrong passes. I want one fuzzing run to cover every test locale, each set as the thread's locale. Short texts should be compared against a plainly written statement of the parsing rules. A failure should report which locale it happened in, so it can be reproduced.

Today `LLVMFuzzerInitialize` reads `FUZZ_LOCALE` and calls `setlocale(LC_ALL, ...)` once. Each input is then parsed twice, case-insensitive and case-sensitive. `CheckTable` requires several things of every stored pair. The name must be non-empty. The name must not change under `NarrowEncoding::AppendFolded` (case-insensitive only). `HasOption` must find it, and `GetOptionValue` must return the same value. The value must be a substring of the input. Finally, `Parse(nullptr)` and parsing the same text again must both leave `Table()` unchanged. These are all self-consistency checks. If the scanner folded a name wrongly, or split options in the wrong place, and did it the same way every time, nothing here would fail.

There are two gaps. First, the parser's lookup path now asks for `NarrowEncoding::Current()` only when a name is not all ASCII, and the locale it is meant to follow is the thread's one from `uselocale`. Setting one global locale per run never exercises that, and covering all the multibyte encodings (Shift-JIS, GB18030, BIG5-HKSCS and others) takes one run per locale. Second, without an independent reference, a result that is wrong but consistent goes unnoticed.

My plan is to open every locale in the `TEST_LOCALES` list up front with `newlocale(LC_CTYPE_MASK, ...)`, aborting with a hint about LOCPATH if one is missing. The first input byte, modulo the list size, then picks which locale `uselocale` installs. The alternative, running every input in every locale, multiplies the cost by the list length and spreads the fuzzer's feedback across locales. With a selector byte, the fuzzer can mutate toward whichever locale finds new coverage, and a crashing input carries its locale with it. An empty input returns at once, since there is no selector byte. The rest of the input is cut at the first NUL, as before, because the parser sees a zero-terminated string.

The invariant checks belong in shared test support rather than inside the fuzzer, so unit tests can run exactly the same checks. I'd have it return a description of the fault, or an empty string, and pass that to `Require`. `Require` will also print the thread's LC_CTYPE locale name, taken from `nl_langinfo`.

For the reference comparison I'll build the table with the reference scanner and fold (case-insensitive) and look each reference name up in the real parser. One exception is deliberate. When a name folded by the reference rules would change if folded again, the real parser may legitimately store something else, so those names are skipped. The reference is written for clarity, not speed, so I only run it on texts of at most 256 bytes. Small inputs probably find most mismatches anyway.

Other work goes with this. The build has to define `TEST_LOCALES` for the fuzzer and provide LOCPATH. Any existing corpus now needs a leading selector byte, so old entries shift by one byte and land in some locale. The old "parse again gives the same table" check has an edge next to it: parsing a value that lives in the table's own storage. `Parse` now copies such text first, and there is a unit test for that. The new locale cases in the unit tests, such as Turkish, KOI8-R, and lone lead bytes in GB18030 and Shift-JIS, pin down the folds the reference has to agree with. Anything the fuzzer finds should become a case there.